Three tools that save screens as PNG (the snapshot-picture program, the sheet canvas export and the headless snapshot writer) each carry their own copy of the libpng setup, longjmp error handling and file closing. The copies already differ in how they clean up and in the errors they report, and fixing one leaves the others behind. I want one shared way to write RGBA and 16-colour palette PNGs, with consistent error messages, and all three callers using it. The output files should stay the same.

Right now this program has a private `writePng` in an anonymous namespace. It opens the file, creates the libpng write and info structs, sets a `setjmp` guard, writes an 8-bit RGBA header and then each row from `image.rgba.data() + image.offset(0, y)`. It returns a bool, and `main` prints "cannot write NAME" itself. The sheet canvas and the headless snapshot format do nearly the same work for palette images, each in its own way: one destroys the structs before closing, one wraps encoding in a helper and throws `RunnerError`. Three copies of longjmp-sensitive code is the real problem, so I'll move it into a single writer under the png frontend. It will take either an RGBA picture or a palette picture with its colours, and it will report failure through an error string rather than a bare bool.

The alternative of keeping `writePng` here and only deduplicating the two palette writers would still leave two libpng call sites. Returning an error string lets each caller keep its own style: this tool prints it after its program-name prefix, the canvas passes it straight up, and the headless runner throws it. So the message text now comes from the writer, and I drop the local "cannot write" wording and the `<png.h>` include.

One detail needs checking. The old loop used `image.offset(0, y)` as each row's start, and the shared RGBA writer will probably assume tightly packed rows of width times four bytes, so I need to confirm that `offset` has no padding. The shared library also has to link libpng in the build, in place of each tool linking it separately. Tests should pin down that RGBA and palette files read back with the right size, pixels and palette. They should also check that an unwritable path gives a false result with a message naming the path, and that the browser-test snapshots are unchanged.